The command-line parser returns one flat record for every mode. It carries a directory, output, alignment, arena section, stamp, quiet flag, an unused word and a mistake, but each field means something only for some modes. So the build and manifest runners check the mode again and rebuild the arena settings from loose fields. Each mode should instead get only what it uses, read and checked once.

A second problem is the error for a capsule source form with one word too many after options such as --align. That case should give the same message the bare form gives.

Today `parse_command_line` returns a `Command` holding a `Mode` plus every field any form might need. The comments admit the fields are partial: "the three run modes only", "build and manifest-to-file only", "the usage only". A null `Mistake::reason` covers both "a form matched" and "no arguments". The runners compensate. The builder has `arena_form`, which turns `Mode::kBuildStringArena`, `alignment` and `arena_section` back into an `ArenaForm`. `is_incbin` compares the mode. The manifest runner checks `command.mode == Mode::kManifestToFile` where it could ask whether an output was given. Nothing stops a runner from reading a field its mode never set.

The fix is to make the parser's result a variant with one alternative per mode. The build alternative carries a ready `ArenaForm`, so the builder takes the form as is and `arena_form` goes away. The manifest alternative holds an output that is null when the report goes to standard output. The usage alternative is the only one that carries a `Mistake`. I could keep `Command` and add assertions in each runner, but that repeats at every use the checking that belongs in the parser. With a variant, a runner receives only a request of its own kind. The runners take `BuildRequest` or `ManifestRequest` directly, the dispatch in the entry point switches on the alternative, and `mistake_line` has to accept the request instead of a `Command`.

The parse tests are tables keyed by a single `Mode` word and check flat fields. I don't want to rewrite every row in terms of variant alternatives. Instead, the test file gets its own `Mode` enum and `Command` struct, and a `flattened` function maps a request back into that shape. The row tables then stay as they are, and the flattening step is the one place the test looks at variant details. Build requests map through the arena kind: string, incbin, or byte list as plain build. An empty arena section flattens to null so that `expect_path` keeps its meaning. The section probably points into argv, so `data()` should be a valid C string, but I should confirm that. A manifest request is `kManifestToFile` exactly when its output is non-null. That also covers the four-or-more-arguments case, which must come out as `kManifestToStdout`. `mistake_line` is computed once into `mistake` and compared as a string.

The error wording changes as well. When `--align` or `--arena-section` precede a capsule source form that has a spare word, the parser currently blames the option with `align_needs_capsule_form`. The spare word is the real problem, so the message should be the one the bare form gets: `too_many_arguments()` for the plain build, and the string- and incbin-arena "takes directory and output" messages for those forms. The option's complaint should stay for cases where no capsule form follows, such as `--align 8 -x caps out.c`.

Edge cases to keep: "the word after an option word is its value", so `--align --depfile` still fails as a bad power of two. An option missing its value at the end of the line still fails for that reason. An empty argument vector still gives the usage with an empty mistake line.

The tests should pin down the following. Every existing form row still yields the same mode, paths and message after flattening. Extra words after a capsule form report the form's own message, whether the options before it are `--align`, `--depfile` or `--arena-section`, and whether the form is plain, string-arena or incbin-arena. An unrecognised word between `--align 8` and the directory still gets `align_needs_capsule_form`. Stamp and quiet come through on both build and manifest-to-file requests.